Several test files and the library checker have lines that run well past the project's line-length limit: long EXPECT_EQ calls, PrepareBackup calls with inline lambdas, report messages with many format arguments. In the backup tests, some assertions and AddFile calls no longer fit the width the rest of the code keeps to. The line breaks should match what the project's formatter would produce, so a format check passes and later changes don't pick up unrelated reflow noise. Behaviour, test names and expectations must stay exactly as they are.

The backup tests have four spots that run past the column limit the rest of the project follows. One is the EXPECT_EQ comparing a three-name vector with mp.files.Names(kLib). The others are the two ASSERT_TRUE(backup.PrepareBackup(u"E:\\", lambda, &recovered)) calls and the AddFile call in the stale-copies loop that builds "good" + std::to_string(i). None of this is a behaviour problem. The lines are just wider than the formatter allows, so a format check flags them and any future edit nearby would pull the reflow into an unrelated change.

I want to break them the way clang-format does rather than hand-pick breaks. For the EXPECT_EQ, the second argument goes onto a continuation line aligned under the first. For the AddFile call, the string argument moves under the path argument. For PrepareBackup, the formatter keeps the lambda on one line and moves the whole argument list onto a new line with a four-space continuation indent, rather than splitting the lambda body. That reads oddly at first. Putting each argument on its own line would also work, but it would drift again the next time the formatter runs, so I accept the formatter's layout.

Other files need the same treatment: the create-run tests, the library creator tests and the checker's report_.Add calls. In the creator tests the formatter also reorders includes so library_creator.h comes first as the main header. It wraps single-statement for loops and breaks the long title vectors, and in the checker it turns the one-line Number accessor into a block. I'll reformat the whole set together so the tree is consistent. Any header moved to the top still has to compile, and since it is the file's own subject it should.

No new test is needed, because nothing changes at runtime. What matters is that the existing tests still build and pass unchanged. The expected vectors, the "copies deleted" message, the lambdas' return values and the recovered flags must stay identical token for token. I'll check that only whitespace and line breaks differ.